Building the find-by-name index for a large volume is slow. Each filed find is added to the name index one key at a time. Every addition looks up its section in a hash set that holds millions of entries, and each of those lookups is probably a cache miss that stalls the processor. The index should be built noticeably faster from a batch of filed finds, with the same result: same sections, same key order in record order, same later lookups and writes. It matters because this step runs over every MFT record when a volume is scanned.

Right now the filer calls the table's AppendNewKey once per filed find. It passes the folded key as the section and the folder as the key. AppendNewKey resolves the section through SectionForWrite, which hashes the name and probes m_sectionSet. In a large index that probe likely misses cache, and the calls run strictly one after another, so each miss stalls before the next one can start. Batching is the lever. If the table receives a whole span of section/key pairs, it can hash a few sections ahead and prefetch the slot each will probe, then do the actual find-or-add a few steps later, when the line is probably loaded. I keep a small ring of precomputed hashes, eight deep, and drain the tail at the end.

Prefetching only works if the slots stay where they are. So I reserve the section set for the current count plus the batch size before starting. Reserve must also never shrink an earlier reservation, so it should take the max. I split SectionForWrite so a caller can pass a precomputed hash. The last-written shortcut stays in the one-argument form. The per-key body moves into a helper that appends to a resolved section. Order must be preserved exactly, because Find by name relies on record order. An empty batch must do nothing, and a batch shorter than the ring must still append everything.

On the filer side, IndexName becomes an instance method that takes a span of Filed. It skips finds with no folder, and folds the keys into a reused buffer before building views into it, so that no view is taken while the buffer is still growing. The test should append a batch, then a single-key batch, and check section order, key order within a section, and later keyed lookups.